Several source files each keep their own private copies of the same small helpers: one that notes an event in the current run log, one that records a problem there, and one that formats " (DOS Error n)". Other places build that error text by hand. The copies can drift apart, and the messages already differ in small ways. I want one shared definition of each helper, used everywhere, so that every log line and error text reads the same. The log text and the run's behaviour should not change.

In this file the anonymous namespace defines note and problem. Each looks up common::RunLog::current() and forwards the text only when a run is active. It also defines dos_error, which returns " (DOS Error n)" for a nonzero code and an empty string for zero. The archive-building file has identical copies, and the delivery mechanisms file has its own log_note and log_problem. Elsewhere, RunLog's own warning and verify_archive spell out "(DOS Error " by hand, and remove_left_secrets carries a remove-and-log sequence that other code probably needs too. Nothing is broken yet. The risk is that the duplicates drift.

I put log_note and log_problem in common next to RunLog, where they can test current_log directly. dos_error goes into common's helpers beside temp_name. The alternative the code suggests is exporting the delivery namespace's log_note, but common is the layer every module already depends on. Delivery should not become a logging provider for the archive code. In this file I replace the local definitions with using-declarations for common::dos_error, common::log_note and common::log_problem. I rename the call sites to log_note and log_problem so the names match across modules, and rewrap the one long line. The same edit applies to the archive builder. The mechanisms header and source lose their declarations, and the FTP code's namespace gains the using-declarations.

The zero case of dos_error must stay empty, because the copy failure path appends it even when os_error is 0. One thing needs a check: RunLog's warning used to print the code unconditionally. Routing it through dos_error drops the suffix when the code is 0, which is probably what is wanted. Tests should pin the exact text of a copy log line with a nonzero and a zero error, and confirm that neither helper logs anything when no RunLog is active.